All of the service's shared runtime state sits in one flat struct, `_state`. That struct mixes upstream sync results (last error, last success, retry backoff), the monthly request quota and usage period, and the clock's anchoring, slew and client-activity fields. Any code reading or writing one field has to go through this single bag, so it is hard to see which concern a function touches or to reset one concern on its own. I want the state split by concern, with every reader, writer and test moved over, and no change to what `/health`, `/status` or the usage file report.

Today every piece of mutable state lives in `_state` and is guarded by `_lock`. Usage loading writes `_state.usage_period_start` and `_state.requests_used`. The fleet code reads `_state.usage_period_start` under the lock. The upstream attempt path sets `_state.last_error` and `_state.backoff`. The health tests poke at `_state.slew_end_mono`, `_state.anchor_mono` and `_state.last_client_hit_monotonic`. These are three unrelated concerns sharing one namespace. Nothing in the type says that `backoff` belongs with `last_error`, or that `other_months` belongs with `requests_used`. There is already a `reset_timekeeping_unlocked`, which probably has to pick the timekeeping fields out of the flat struct by hand.

I'm grouping the fields into three objects. `_sync` holds `last_error`, `last_ok` and `backoff`. `_quota` holds `requests_used`, `quota_grade`, `quota_exhausted`, `usage_period_start` and `other_months`. `_timekeeping` holds `slew_end_mono`, `anchor_mono`, `anchor_vorn_epoch`, `last_client_hit_monotonic` and `last_served_epoch`. Each field keeps its name and type, so every access changes only its qualifier. That keeps the rename mechanical and easy to review.

I'm deliberately keeping the single `_lock` and not giving each group its own mutex. Several critical sections cross groups. `attempt` calls `mark_request_used_unlocked`, which touches quota, and then sets `_sync.backoff` under the same guard. `fail_usage_load` rolls the usage period and records `_sync.last_error` in one section. `/health` and `/status` read all three groups and need one consistent snapshot. Separate locks would bring lock-ordering questions and could produce torn reads, and the goal here is organisation, not concurrency. For the same reason the `_unlocked` helpers keep their contract: the caller holds `_lock`.

The callers to update are `fail_usage_load`, `later_periods_unlocked`, `usage_file_text_unlocked` and `load_usage` in the usage code. Next come `record_error`, `apply_key`, `read_fleet_keys` and `take_fetch_turn`, and then `record_failure_unlocked`, `claim_from_fleet` and `attempt` in the upstream path. The health and status rendering, the period-roll and grade-recompute helpers, the slew folding, and `reset_timekeeping_unlocked` still need a look. They probably read these fields too, and the compiler will flag anything left on `_state` once the old struct is gone. `reset_timekeeping_unlocked` may become a plain reassignment of `_timekeeping`. I need to check that this doesn't clear anything that used to survive a reset, such as `last_served_epoch`.

One edge case matters: `last_ok` and `last_error` hold arbitrary `Json`. They can be null, a number, or an object restored from disk. That has to carry over unchanged, because a test sets `_sync.last_ok = 5` and `last_error` to an object and expects status "live". Clearing with `nullptr` must also still mean "absent", which the holdover-without-since test depends on.

The tests should keep every expected value exactly as it is and change only where they reach into state. The health test sets 12 requests used, "http_503" and a backoff of 10.0, then advances the fake clock. The slew test expects the anchor to move to 1008.0 and `kVorn + 10.0` once the slew ends and `slew_end_mono` is cleared. The activity test confirms `/health` sets no client-hit time and serves nothing. The status test still expects 11 members with quota exhausted and a period start of 2026-05-01. The error-scrub test still sees "cache_save_error: (key)" in `_sync.last_error`. If all of these pass with only qualifier edits, the split has not changed behaviour.